The fault-row test that ends with the emulator's pseudo-terminal vanishing is flaky when tests run in parallel. After the device disappears, another test's emulator can take the same device name. The second "get settings" press then opens that foreign device, and the assertions that follow fail spuriously. The test should stop reporting a failure in that case.

In Finish, once the emulator has exited (WaitForExit returning 3 when the row vanishes), the test presses cmdGetVyperSettings again and expects comVyper().PortOpen() to be false. The whole point is that the device node is gone, so the open must fail. But pseudo-terminal numbers are reused. If another test process running at the same time creates its own emulator in that gap, it can get the same DevicePath(). The program then opens a live terminal that belongs to someone else, and the expectations fail for reasons that have nothing to do with the code under test.

I can't stop another process from taking the name, so the honest outcome is to detect it and skip. Right after the exit wait, and only when the row vanishes, I check with QFileInfo::exists on emulator.DevicePath(). If the path exists again, GTEST_SKIP with a reason. Otherwise the assertions run as before. This needs the QFileInfo include. A small race remains between my check and the press, but that window is narrow.